Several source files each define their own small deleter structs for OpenSSL and FILE handles, with slightly different names (FileCloser vs FileClose, OpenSslFree vs OpenSSLFree) for the same job. Each copy has to be kept in step by hand. One shared set is wanted, so the handle cleanup stays consistent across the trust and gateway code.

This file is probably a tool or test around ELF signatures, given its includes and its comment about wrong usage. Inside its anonymous namespace it defines FileCloser, X509Free, PkeyFree and PkeyCtxFree, and these match the copies in the ELF signature source. The same pattern shows up in the digest, NTLM and gateway certificate code, where the names differ a little. I am moving them into one header, trust/openssl_handles.h. Each file includes it and drops its local structs, except that the gateway certificate code keeps its X509Deleter and BioDeleter. I considered a per-file using-alias. I chose the shared names instead, because the structs do the same job and the copies have already drifted apart.

After deleting the local structs here, I need to confirm that the header provides the same four names with the same free functions. Otherwise the unique_ptr uses further down will fail to compile. If the header puts them in the global namespace, a leftover local copy would be ambiguous, so every copy has to go. The check that matters is that this file and the others build cleanly and that the existing signature tests still pass.